The editor can only play a song at full speed. Charting fast passages needs slower playback that keeps the pitch, so the ear can still place notes. Scheduled hit sounds and song positions must stay in time with the music. A metronome tick is wanted as well, on a channel of its own.

This header is the abstract sound-engine interface. Today it offers play, seek, PlayAt scheduling, latency queries and lastError, but nothing to change the speed of a stream. It defines 15 key-sound channels, a marker channel at 15 and music at 16, so there is no free channel for a metronome. I am adding a channel constant after music, plus a pair of pure virtuals to set and read a per-stream rate in percent (1..100, pitch kept). The contract I want is that positions, PlayAt instants and streamTimeAt all stay in the stream's own time. That keeps callers such as scheduleHitSounds unaware of the stretch. The alternative is for callers to rescale every millisecond themselves, and that would spread the conversion everywhere. The rate applies from the next start or seek, or at once if the stream is already playing.

The implementation probably needs a stretch feed handed to the mixer through a new command. It also has to be retired with the stream on close. The editor must re-apply its rate when it opens a new music file, and fall back to what the engine reports if the call fails. A test should check that a sine played at 50% lasts twice as long at the same pitch, and that a scheduled hit still lands on the frame of its music position.